Today every way a page fetch can go wrong ends the same way: a timeout, a dropped connection, an HTTP error after all retries, and a malformed address. The article search then treats a finder that stopped by its own rules as "interrupted" too. Network and request trouble should be told apart from an address or finder rule that no retry can fix. A search that simply reached its end can then be reported as finished.

Right now FetchAnswer throws a plain Failure when there is no network manager and when a reply carries no HTTP status. FetchPageUntilOk catches Failure on each attempt and, after running out of attempts, throws another Failure. So the caller cannot tell a transient request problem from a structural one. The discovery driver has no way to keep the checkpoint for timeouts while accepting a finder's deliberate stop, such as a missing pager or a page count that is no number. I want a narrower RequestFailure, which probably derives from Failure so existing catch sites keep working. I'll throw it for the no-network case, the missing-status case and the give-up case after retries.

The retry loop should catch only RequestFailure. An invalid or hostless address then escapes as a plain Failure at once instead of being retried, and no request is ever sent for it. The invalid-URL branch probably already throws plain Failure, but I still need to check that it stays that way. The driver will catch RequestFailure first as an interruption and plain Failure as a normal end. Tests should pin down that a silent route, a connection reset and repeated 503s throw RequestFailure, with three requests for the 503 case. An empty or invalid address must throw Failure but not RequestFailure, both directly and through FetchPageUntilOk, with the request count left unchanged.